When an edit holds a value the database will never accept, such as text longer than its column or a number too large for it, Exit cannot complete. Every close attempt retries the Save, the database refuses again, and the window stays open. The user has no way out except killing the program, which loses their other unsaved work too.

Exit should tell the user that this edit cannot be stored and is discarded. It should still save the rest of the pending work where it can, then close. A temporary conflict with another workstation must still keep the window open.

Today `closeEvent` tries to save and, on failure, reads the message with `ui::currentExceptionMessage()`. If the store exists and `databaseAnswers()` is false, it asks through `closeWithoutSaving` whether to close anyway. Otherwise the window stays open so the user sees why. That rule is right for transient failures but wrong for a value the server rejects on its own merits. The next Save sends the same row and gets the same refusal, so the user is stuck in a loop.

I need to tell the two kinds of failure apart from inside the existing catch-all. I'll add a small helper that rethrows the current exception and classifies it, so the catch in `closeEvent` doesn't have to be split up.

- A `data::FbError` with a nonzero `errorCode()` that carries none of `lock_conflict`, `deadlock`, `update_conflict` or `read_conflict` counts as refused for good.
- Those four conflict codes are not, because they clear once the other workstation's transaction ends.
- An `FbError` with error code 0 is not. It probably did not come from the server, so I can't claim the server refused the value.
- Any other exception is not.

The discard path also requires `databaseAnswers()` to be true. A dead connection therefore still goes to the existing close-without-saving question.

On the discard path I show a warning naming the error and saying the edit is discarded and the program closes. Then I try to keep the rest of the work: drop only the rows still being edited, and run `acnSaveExecute` again. Dropping needs a new store operation, `dropPendingEdits`. It gets a no-op default in the store interface and an override in `LocalStore`, and `TMain` gets a declaration for its new member `discardUnstorableWork`. I still need to check that the override drops only unwritten rows and leaves written ones for the commit. If that second save fails too, I log it and fall back to `cancelRegisterEdits`, swallowing any further error, since the connection ending closes the transactions anyway. The form position is saved and the event accepted, as in the existing close-without-saving path.

The test should type an over-long text into a grid cell, choose Exit, and check three things: the window closes, the value is not in the database, and other pending work saved in the same session is stored. A lock conflict on close should still keep the window open.